The sources are formatted inconsistently. Include blocks are not in alphabetical order: "base/secure_wipe.h" sits among the cipher headers. Some lines run past the project's column limit, and closing namespace comments use one space where the project style wants two. Reformat this test file, and the others, to one consistent style so that reviews show only real changes.

This wipe test file includes "base/secure_wipe.h" after the cipher headers instead of in sorted position. Inside the LfsrCipherLeavesNoKeyStringOrRegisters lambda, the registerOffsets.push_back call runs past the column limit. The anonymous namespace closes with a single space before the comment. None of this affects behaviour. It only means that an automatic formatter, probably clang-format with the project's config, would rewrite these lines. That turns unrelated whitespace into noise in later reviews.

I would rather run the formatter across the whole tree than hand-edit this file. The other files carry the same drift: unsorted includes, long ternaries, one-space trailing comments, and short case labels that the config now puts on one line. Fixing all of them at once keeps them consistent. Only whitespace and include order change here, so there are no edge cases. The existing tests should still build and pass unchanged. The real check is that running the formatter again leaves the file untouched.